The IDE has no pane for browsing the POU libraries. A user cannot see which POU list files sit in the system or user library folders, how many POUs each holds, or what its comment says. Add a library pane that lists these, with folders that can be configured and sensible defaults.

The header offers list export and list-header reading, but nothing that enumerates a folder or says where the library folders live. The pane needs both. For each folder I want one row per file that parses as a POU list header, holding the file name, its count and its comment, sorted by name. Files that fail fnReadListHeader, single POU files among them, are just skipped. I also include hidden files. The listing returns false only when the folder name is empty or the folder is missing, so the pane can tell "can't list" apart from "nothing here".

The folder locations come from the profile under "LIB/SystemPou" and "LIB/UserPou", indexed 0 and 1 to match the pane's selector. If an entry is empty, or fnCheckFolder cannot create the folder it names, I fall back to "Lib/SystemPou" or "Lib/UserPou" beside the program, create that folder and write it back to the profile. Any other index returns an empty string. The setter ignores indices out of range.

The pane itself gets installed from main next to the project pane. Tests should cover:
- non-list files being left out;
- name ordering;
- a missing folder returning false;
- the fallback path being written to the profile.